When a file finishes and the next one has a different sample rate or channel count, the last moments of the finished file are cut off. The next file should start only after the end of the previous one has actually been heard, without hanging if that never comes.

Right now WaveOutput tracks the end of playback only through plain flags. CheckEnded sets `drained` and `ended` once every buffer is done. ContinueWith, ResetForSeek and FinishSeek clear them. Nothing outside can block on that moment. When the engine starts a sound that can't follow on the current device, it opens a new device and replaces the current sound. If the current one has ended but its tail is still playing, that tail is lost. I'll add a manual-reset event, drainedSignal, that is set wherever `drained` becomes true and reset wherever it is cleared. A WaitDrained(timeoutMs) method will wait on that event together with `closed`, since a closed device has nothing left to play.

I'm using an event rather than polling HeardFrames so the waiting thread holds no lock and wakes promptly. The event is created next to `wake` and `closed` in OpenDevice, counts as a failure if creation fails, and is closed in the destructor. WaitDrained returns false when a handle is missing. Callers in the engine will wait only when the current output has already Ended, bounded by a timeout longer than kEndLeadMs. Tests should check three things: a sound of another format waits for the previous tail, a seek or a continuation resets the signal, and a device closing mid-wait releases the waiter.